The trip list view has no way to bring trips in from an outside file, and no way to reach the pending drafts of the logbook. Imported GPX tracks and incomplete CSV rows end up as drafts. Today a user has to leave the window and use the command line to see, enter or remove them. The trip list should offer "Fahrten importieren…" in its trip menu, which reads a CSV or GPX file. It should also have a visible "Entwürfe (N)" entry point that opens the drafts and is present only while drafts exist.

The trip list dialog builds its context menu from the kTripMenu table. Each entry has a command id and a text, and every entry becomes an enabled or disabled action. Below the list sits only the status control, m_status, which takes the full width. Nothing in the view knows about drafts or imports, even though the command-line side is gaining import and drafts commands. So the GUI needs two things. One is an import command that fits the existing command routing. The other is a persistent indicator of how many drafts wait.

For the menu, I want a separator before the import entry so it is set apart from the per-trip commands. The simplest way is a sentinel row with id 0 and a null text. The context-menu loop then turns that row into addSeparator and skips it. This is probably safe only if id 0 is never a real command and no other code walks kTripMenu expecting text. I need to check SelectionCommandEnabled and any other user of the table. kImportTrips and kShowDrafts get new ids next to the other trip commands. HandleCommand dispatches them like kShowChanges and the rest, so a toolbar, the menu or a test can reach them the same way.

For the drafts, I put m_status and a QToolButton in a horizontal layout, with the status stretched. The button's object name is the command id, which matches how other command buttons are found. Clicking it runs HandleCommand(kShowDrafts). The count comes from loading a DraftList for the logbook file. The button text is the localized kTextDrafts format with the count, and it is hidden when the count is zero. I refresh it from ReloadList, so every reload keeps it right. After the drafts dialog closes, I reload the list at the ledger's last active id if trips were entered from drafts. Otherwise a plain button refresh is enough, because a removed draft changes nothing in the list. Loading the draft file on every reload has a cost. It is probably small, but worth watching.

For the import, the file choice goes through a static chooseImportFile hook, like addCostEntryToTrip. That way tests avoid a modal QFileDialog. When the hook is unset I open the dialog with a CSV/GPX filter. An empty path means the user cancelled. Before opening the import dialog I run CheckConsistency. I reload the list if the check asks for it, and I stop if it fails, so an import never lands on a ledger that another program changed underneath. CImportDlg may reject the file up front, so I check Valid() before exec(). After acceptance I select the last imported trip, or keep the current selection if only drafts came out.

Elsewhere, TripCommands gains a batch mode. The import dialog can then enter many trips without a consistency check and a file sync after every trip; it checks once first and syncs once at the end if anything changed. ApplicationContext exposes TripContext() so the dialog can build its own TripCommands. The header needs the hook, the button accessor, the member and the two private methods.

Tests should pin down several things. The drafts button is hidden with no drafts and shows the count when there are some. Its object name is the command id. A chooseImportFile returning an empty string does nothing. A failed consistency check prevents the import dialog. The context menu has a separator before an import entry, and that entry is not disabled by the selection rules.